The EAN grid-fit decoder ignores how well a read fits. Every read it accepts is reported only a hair above the reader's least confidence. So a poor fit and a clean one look the same, and a stricter least confidence cannot turn away weak blurred reads. The reported confidence should follow the fit quality.

Right now DecodeLayout takes the mean fit and reports record.confidence plus kConfidenceSpan times the fit's position within [kLeastMeanFit, 1]. The result is tied to whatever least confidence the caller passed in, and it can rise no more than 0.005 above it. Raising the least confidence therefore never filters fits. Using the raw mean fit instead would overstate blurred reads, because smooth profiles correlate well with anything. So I map the fit linearly from [kLeastMeanFit, 1] onto [kEdgeConfidence, 1], with the edge at 0.81, the reader's default least confidence, in a small helper ConfidenceOf. The existing check that confidence must exceed record.confidence stays, and it now actually refuses weak fits when the caller is stricter.

Since a fit's confidence can now beat a template decoder's score, the ledger has to stop a profile read from displacing a template read of the same text. The EAN profile path gets split into DecodeProfile, run only on plain variants after the width decoders. Tests should check that every read lands above 0.81 and at most 1, that noise lowers confidence, and that a least confidence between a clean and a noisy read refuses the noisy one but keeps the clean one.